The fault-injection campaign only exercises switches where every replacement is copied from the game file's neighbour. Packs, though, put sounds in place from files the program itself ships, and those are kept by naming the source in the content store. A system call failing at the wrong moment on that path could leave a torn content in the store under a hash name it does not match, and one day it would be restored in place of an original. The campaign should cover such sources and check that every content kept in the store matches its name.

Today `act` builds the selections for the three game files and hands them straight to `replaceGameFiles(selections, {}, &record)`. Every step therefore takes the same path, where what is put in place comes from the game file's side. The store-keeping that names an own source, as a pack's sounds use, never runs under `strace --inject`, so a failure part-way through it is never seen. The checker also never looks inside the store. It compares game files against originals and replacements, and the record against the disk, but a kept content whose bytes do not hash to its file name would pass unnoticed until it was put back.

I build the plan myself with `switchPlan(selections)`, which probably needs `base/run.h`. I set `ownSource` on the odd-numbered steps, g1 and g3, and run it with `run(plan, &record)`. That keeps g2 on the old path, so one campaign covers both kinds at once and does not need a second set of layouts. Choosing by `step.name.number % 2 == 1` assumes the step names carry the file numbers 1 to 3 as the layout does. I should confirm that against `switchPlan`. I keep the outcome reporting unchanged, since `outcomes` takes whatever the run returns, on the assumption that `run` returns the same kind as `replaceGameFiles`.

In `check`, after the files the record lists have been compared with the disk, I walk the files in `record.store().folder()` and hash each one whose name is 32 characters long, reporting it if `contentHash(...).hash` differs from the name. The length filter leaves out temporaries and other files in the store, which are not hash-named contents. Whether leftover temporaries in the store should themselves count as faults still needs a look. The campaign should then flag any fault point at which the own-source copy leaves a mismatched content behind.